Decoding an archive whose dictionaries list their keys out of order must not slow down sharply now that records keep their fields in a sorted sequence. Duplicate keys should still resolve to the last value. The decoding budget should account for colors now being held in separately allocated shared storage.

Today the dictionary decoder calls record->set for each key as it decodes the value, charging kFieldCost plus the key length. Record is moving from a map to a sorted vector. Its set appends cheaply only when the key sorts after the last one, and otherwise inserts in the middle. A file with keys in reverse or random order would therefore cost quadratic time. I could keep a map, but that gives up the compactness the new layout is for. I could also check order in the decoder, but that duplicates Record's logic. Instead, I collect key and value pairs into a reserved Record::Fields and hand them to assign once. It takes them as they are when already strictly ordered, and otherwise stable-sorts them and keeps the last of equal keys. That matches what repeated set calls did when a key appeared twice.

I compute the cost before moving the key into the pair. Colors now live behind a shared_ptr in Value, so the color charge should also include kSharedLeafCost, which is probably the same holder overhead already charged for other shared leaves.

Tests should cover three things. Reversed keys must decode and be found by find. Duplicate keys must keep the last value. A budget must still trip on many colors.